The workbook aggregate is still called TWorkBookData. Its spelling does not match the other type names used next to it, such as WorksheetData and ResultCode, and its odd "WorkBook" capitalization makes it easy to misspell. I want it renamed to WorkbookData everywhere it appears, in declarations, readers, layout code and tests, with no change in behaviour.

The struct that holds the shared string table, the string counts, the styles and the list of worksheets is declared as TWorkBookData. It is passed by reference into ReadGlobals, ReadWorkbookGlobals, ReadSharedStrings and the worksheet layout helpers such as SheetEndGuess, LayOutPart and ReadWorksheetText. Its neighbours WorksheetData and ByteReader use plain CamelCase with no prefix. Some record-level types still carry a T prefix, for example TSharedStringTable, TRecordHeader and TBoundSheet8, but the whole-workbook type is the one that reads wrong next to WorksheetData. I am doing a straight rename and adding no alias. A typedef kept for the old name would only let the old spelling linger, and the old name was probably not public.

The rename touches the declaration, the reader header and its sources, the extraction entry point, and the shared-string, globals and layout tests. In this test file that means BlankAtColumn and the two tests that build a book directly. Nothing about fields or behaviour changes, so I need no new test. The existing suites compiling and passing unchanged is the check, and a search for any leftover TWorkBookData should come up empty.